Typing a new value into a delay field gives the wrong number. These fields show a number right-aligned with leading zeros, for example "060". If I select the whole field and type "45", the first digit replaces the first character and the second digit replaces the second, so the field reads "450" and the rule clamps it. Typing over a selected number should enter that number, "45", shown padded and right-aligned.

Separately, table columns such as time, code and event text are often cut off when a table first fills. They should be wide enough to show their texts whole. A column the user has made wider should keep that width.

The masked-typing filter on a line edit handles every printable key by overtyping. It writes the character at the cursor, or at the start of the selection, and moves on. This suits fixed-width codes. For a field whose normaliser pads a number with leading zeros, the result is wrong. With "060" selected, typing "4" then "5" overtypes position by position and produces "450", which the rule then clamps. The filter has no idea that the field holds a number aligned to the right.

I want to spot these fields from the rule itself rather than tag each one by hand. If the control has a normaliser, MaxLength is above 1, and normalising "1" gives MaxLength−1 zeros followed by "1", the field is a right-aligned number. I compute this once in the constructor and keep it in a const member. Only the normaliser can tell me this. I don't want to special-case delay controls by name.

For such fields I keep the digits typed so far and whether an entry is in progress. A printable key with the whole text selected starts a new entry from that one digit. A later digit, with the cursor at the end and nothing selected, is appended while the entry is shorter than the edit's maxLength. Backspace during an entry removes the last digit. Each step goes through control_.SetText, so the normaliser does the padding, and then the cursor moves to the end. Any other case returns false and falls back to the ordinary overtyping, for example a key with a partial selection, a digit once the field is full, or Backspace with nothing entered yet. The ordinary path also ends the entry.

Knowing when an entry is over is the delicate part. If an entry stayed alive, a later click into the middle of the field would be taken as "going on". So focus in, focus out and mouse presses clear the flag. The filter now has to look at those events before its key-press check, and the watched-object test stays first. A non-printable key such as an arrow or Home also clears the flag, because it can move the cursor. The key filter still runs before any of this, so a digit the rule refuses never reaches the entry.

For tables, ShowColumnWidths restores the stored widths and nothing ensures those widths fit the contents. I add a step after it in BindTable. For each visible column I take the larger of the view's size hint for the column and the header's section hint, and widen the section only if it is narrower. Wider columns are left alone. QTableView makes sizeHintForColumn protected, so I call it through QAbstractItemView, where it is public. Widening fires sectionResized, so I still need to confirm that FollowColumnWidths does not store the fitted width as the user's. The intent is that the model keeps the user's width.

Tests should cover both behaviours. For typing: select all over "060" and type "45" to get "045", type one more digit, press Backspace, and confirm that a focus change or click ends the entry so the next digit overtypes again. For tables: the history window test resizes to 1000×700 and checks that columns 1, 3, 5 and 11 are at least as wide as their size hints.